The zip scan tests carry their own private helper for capturing messages from the program logger: a small appender class that hooks into the DCMTK/log4cplus logger, collects message lines under a mutex, and answers "does any line contain this text". Other test files probably need the same ability to check what the program logged, and copying this helper around would duplicate fiddly logger plumbing. I want log capture to be a shared test-support facility, so the zip tests simply use it, and this file no longer depends directly on the logger's internals.

Right now this test file defines `LogLines` in an anonymous namespace. Its constructor builds a `Collector` appender, which is a log4cplus `Appender` subclass, wraps it in a `SharedAppenderPtr`, and adds it to `tarnwick::Log()`. The destructor removes it again. `Contains` locks the collector's mutex and searches the stored message lines for a substring. Only `ZipLimitTest`'s bounds test uses it, to check that the expected message plus the archive's canonical path got logged. None of this is specific to zip scanning. It is generic logger plumbing that now sits in one test file and pulls in `TarnwickLog.h`, the oflog appender and logevent headers, and `<mutex>`.

I'm moving that helper into a shared header, `LogCapture.h`, as `testsupport::LogCapture`. Its interface stays the same: construct it to start capturing, let it destruct to stop, and call a const `Contains(text)`. Then the call site here only changes its type, and any other test can use it without copying the appender. The alternative was to leave it local and copy it wherever needed, but that spreads the subtle parts around: calling `destructorImpl()` in the appender's destructor, ownership passing through the shared pointer, and locking because appends can come from scanner threads. Those should live in one place. Once the class is gone here, the logger and appender includes and `<mutex>` can go too. `<algorithm>` stays, because other code in the file probably still uses it.

The new header and its implementation, if it has one, have to keep the same behaviour. That means registering on construction, deregistering on destruction, no copying, and thread-safe appends. The test build also needs to find the header. This test should behave exactly as before, so it keeps checking that an archive beyond its limits gives the expected log line with the canonical path, a scan result of 0, and one instance from the plain file.